Registry keys in the file-backed store can be read and written, but there is no way to list the child keys under a key or to delete a key. Callers need both to walk a key's children and to clean up keys they no longer use.

StoreFile keeps the file as `lines_`, where each key begins with a bracketed header line. `FindKey`, `EndOfKey` and `IsHeader` already find a key's section, and `Get` and `Set` work on values within it. Nothing enumerates headers or drops a section. For listing, I scan every header that starts with "[key\" and take the text between that prefix and the final character. I keep it only if it is non-empty and has no further backslash, so only direct children come back, in the order they appear in the file. For removal, I erase the lines from the key's header up to `EndOfKey` and do nothing when the key is missing. Subkeys have their own headers, so their lines stay unless they are removed separately. I make this explicit in the header comment rather than cascading.

`RegistryKey` needs a `SubkeyNames` that returns an empty list when the file cannot be loaded. It also needs a `Remove` that checks `HasKey` first, so an absent key leaves the file unwritten. Tests should pin down the file order of the names, that grandchildren and the key itself are excluded, that removal leaves neighbouring and child sections intact, and that removing a missing key changes nothing.